The Planner page shows a day's energy against the budget, but it says nothing about nutrients. Users want to see the chosen day's nutrients, and the average of the newest days, measured against a daily reference. This would sit beside the month's energy chart, so intake quality is visible along with calories.

Today the page's header declares the month chart, the chart view and its 3D box, and showDay, showBudget and showBar as the controller's ways in. The bottom of the page is the chart alone. I want a nutrient panel next to it. In the header I forward-declare a NutrientPanel class and a NutrientPanelData struct rather than include their header, as is already done for BudgetBar, DayView and EnergyChart. I keep a NutrientPanel pointer beside chartView and add a public showNutrients(const NutrientPanelData&). It stays a thin pass-through, like the other show methods, so the controller decides the reference, scaling and averages and the page only displays them.

The controls are built at first showing, so the pointer starts null. showNutrients has to do nothing until then. The controller also guards with isBuilt. In the source I put the panel in a scroll area with no horizontal scrolling and share the bottom row with the chart, 3 to 2. A test should check that calling showNutrients before the page is shown does not crash, and that the panel shows the data after the page is built.